When the decoder adds a PID (named by a table) while the analysis pass is handling that PID's first packet, the packet is dropped: the record exists but its packet count stays at zero. Every packet should be counted exactly once, whichever side creates the record.

For an unknown PID, analyse drops the shared lock, takes store_lock exclusively and looks the PID up again. It only inserts and initialises a record when the lookup still misses. If the decoder entered the PID in that gap, the second lookup hits, and the code still calls cursor.advance() and returns. So the packet never reaches the common path that bumps r->packets and sets first_tick. I don't want to reset or overwrite the decoder's record, because it carries the decoder's kind (for example kKindPcr). I also don't want to copy the counting logic into the exclusive block.

So I keep r null unless this pass inserts it. If it was inserted here, I advance and return as before. Otherwise I retake the shared lock, look the PID up again and fall through to normal counting. If that lookup misses, the lists were probably cleared for a new run in between, so I release the lock, advance and drop the packet. A test should race a thread that inserts the PID at the cursor's position. It must then check that the list holds exactly the expected PIDs and that each has packets equal to one.